Tests reach straight into the event table: they push, erase, resize, clear and reassign the records of `core.EventTable`. Afterwards they have to remember to fix up `core.gLastEvent` by hand, or call `UpdateEventCount`. When a test forgets, the count disagrees with the table, and the test exercises a state the program itself never reaches. The event table is now one owned object whose last index always follows its contents. This test file, and the other test files, have to move to that object's interface. Tests then build, shrink, grow and edit the table without keeping a separate count in step.

Today the list-view fixture builds its events through `Events`. That helper clears `core.EventTable`, pushes each new record, and finishes with `UpdateEventCount(core)`. `E(i)` hands back a plain reference into the vector. The rebuild test's cases change the table in several ways: they rewrite every hour in a range-for, resize it to 30, and append 15 records, calling `UpdateEventCount` where needed. Later the test reads `core.gLastEvent` to know how many rows to expect. All of this relies on the table being a bare vector with a count kept beside it. The table is becoming a wrapper that owns its last index, so none of these direct operations still compile or make sense.

I route each kind of change through the path that matches it. `Replace({})` empties the table. Appends and the resize go through `test::Reshape`, which is probably the shared helper that applies a shape change through the table's proper channel. That lets the calls to `UpdateEventCount` disappear, because the count follows the contents. Per-record edits go through `*core.EventTable.Edit(i)`, so `E(i)` still returns a reference that the one-cell cases write through. The "every schedule" case uses `EditShape`, because it touches every record at once. The expected row count comes from `core.EventTable.gLastEvent()`.

One edge case is `Events` with an empty list. The table should then be empty, and its last index should fall out of `Replace` rather than being set by hand. The sibling fixtures make the same moves: `Replace` in place of assign, clear or brace assignment, `Reshape` for push and erase, and `Edit` for writes to a single record. The test's job stays the same. After any of these changes, a rebuild must show exactly rows 0 through `gLastEvent()` with the right cell text in every column, including the "fewer events" and "more events" cases, where the row count itself changes.